The mirbax command-line tool has gaps. There is no way to ask for help on one subcommand by writing "help" and the command name. The output should match what "COMMAND --help" prints, and a bare "help" should match "--help". There is also no way to ask the tool which version and build it is. "--version" should print the version, the shared libraries it uses, the USB vendor ID it was built with ("none" if unset), and the vendor ID in use now. Acquire should reject an output file whose format it cannot tell from the name, and npy output with no file. Unknown help topics should be refused. All of these matter for support and scripting.

The tests already check that top-level help lists every subcommand and the exit codes. They also check that bad command lines exit with code 2 and print a reason, through the BadLine table. The tool itself probably answers "COMMAND --help" for each entry in kCommands. I want "help COMMAND" to run through that same per-command help path, not keep a second copy of the text. The easiest thing to pin is exact equality of output, for each command in kCommands, plus bare "help" against "--help". An unknown name after "help" should fail with exit code 2 and "no command 'frobnicate'", like every other usage error.

For "--version", the first line should read "mirbax " plus MIRBAX_VERSION, followed by the two library sonames libmirbax.so.0 and libmirbax-sim.so.0. The second line reports MIRBAX_USB_VENDOR_ID_HEX, which may be an empty string in a build without a vendor ID. In that case it should print "none", and the test has to build its expectation the same way. The vendor ID actually in use can vary at run time, probably through an override, so the test only checks that the "USB vendor ID in use: " prefix appears. Both macros must be visible to the test target, so the build definitions probably need a look.

Acquire already rejects an unknown --format. Two more cases belong next to it. An --output name like run.wav whose extension tells no known format should fail with "cannot tell the format of 'run.wav'". "--format npy" with no file should fail with "npy needs a file", since npy is not something to stream to stdout. Both go in the BadLine table, so the exit code and message are pinned.